Writing the combined software-list data file builds one large buffer first: the byte-order mark followed by every list, all joined in memory. With many software lists this doubles peak memory for no benefit. The file should be written from the lists as they are, with identical output.

Right now writeSoftlistData adds up the sizes of all lists plus 3 for the UTF-8 BOM. It then reserves a QByteArray of that size, appends each list into it, and hands the single buffer to TextFile::writeBytes. So every list exists twice at once: in the caller's vector and in the joined copy. The lists can be large, so that copy is the peak. Instead I'll build a QList<QByteArray> of parts: the BOM first, then each list. QByteArray is implicitly shared, so those entries reference the existing data and copy nothing. I'll pass that list to writeBytes.

This depends on a writeBytes overload that takes a list of parts and writes them one after another. I still need to check that it exists, or add it next to the single-buffer form. It should fail the same way and commit atomically. Empty lists and an empty vector have to keep working. A test should compare the written file byte for byte against BOM plus the concatenated lists, including the empty case.